Two GTK shell tests, the heap-trim test and the close-requests test, each carry their own identical private helper that runs a callback on the main loop after a delay. Keeping two copies in step is needless upkeep. The helper should live in one shared place that both tests, and future main-loop tests, can use.

Right now the heap-trim test and the close-requests test each define `later(delay_ms, step)` in an anonymous namespace. Both copies are the same: each boxes the `std::function<void()>` on the heap and registers it with `g_timeout_add_full` at `G_PRIORITY_DEFAULT`. The callback runs the function and returns `G_SOURCE_REMOVE`, and a destroy notify deletes the box. Because the code is duplicated, a fix to the ownership or priority handling in one copy could silently miss the other.

I plan to move the helper into a small test-support header in `kesto::test_support`. Each test then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged. The existing one-shot behaviour and the cleanup through the destroy notify should carry over as they are. The tests' `<functional>` includes may become redundant once the header brings them in, but they are harmless. The test build probably needs the header's directory on its include path, which I still need to check. The existing tests already exercise the helper through their timed steps, so the check is simply that both keep passing.